The printer prompt code and its tests still use Polish abbreviations: the prompt function is Drukowac, the port setter is MojsetLpt, and the test fixture and its helper are DrukowacTest and MLpt. This is true across the print, PDF and report code as well. Anyone who doesn't read Polish has to guess what these do, and the names don't match the English comments around them. Callers and tests should use plain English names that say what each piece does. Behaviour, the screen text and the test coverage should stay exactly as they are.

Right now the print module exposes Drukowac, which draws the "PRZYGOTUJ DRUKARKE" prompt and waits for a key. On Tab, and only when LPT.TXT exists, it offers a port menu. Then it calls MojsetLpt to point the printer destination at the chosen port, and it reports whether the default queue, LPT2, or DRUKUJ.TXT makes the printer count as ready. MojsetLpt reads the port from core::rt().suite().printer_port through a small accessor named MLpt, and the test file keeps its own copy of that accessor. The names are unclear to a reader who doesn't know Polish. I'm renaming them to PromptForPrinter, UseChosenPort and PrinterPort, and I'm changing the menu's local wyb_lpt to choice.

I'm not adding wrapper aliases that keep the old names alive. There are only a few callers: the editor's PrintEditedText calls print::Drukowac, and the editor header comment names it. A clean rename keeps one name per concept. The editor also calls print::FileToPrinter and pdf::PdfWentra, which are being renamed in the same sweep to PrintTextFile and ExportPdf. The PDF line tests move from Koduj and font_pop/font_nas to ConvertLine and line_font_size/font_at_line_end, and the report tests move from KopTxt to CopyTextFile. Every caller has to change at the same moment or the build breaks, so I'll grep the whole project for each old identifier, comments included.

Some things stay as they are on purpose. console::CallPlace still gets the string "DRUKOWAC". That string is data other code may look up, not a C++ name, so changing it could alter behaviour. The on-screen Polish messages stay too, since the tests check them byte for byte, and so do the file names LPT.TXT and DRUKUJ.TXT. A few comments still say "M_LPT" for the port value. They are harmless, but I'll leave them alone rather than widen the change.

In this test file the fixture becomes PrinterPromptTest and its accessor becomes PrinterPort(). The comment on AtFirstWait now names PromptForPrinter. Each Drukowac() call becomes PromptForPrinter(). The MojsetLpt test is renamed to UseChosenPortPointsTheDestinationAtThePort and calls UseChosenPort(). The test bodies don't change, and neither do the key sequences or the expected rows and attributes.

The edge cases carry over unchanged. With no LPT.TXT, UseChosenPort returns true without touching the destination, so PrinterFileOpen stays false. Esc in the port menu leaves the port as it was, and LPT2 still counts as ready. An unknown port value such as "x" preselects item 1 in the menu. Typed-ahead Space still goes through at once and stays in the buffer. A spooler with no printing shows the no-printing message and then restores the screen. None of these paths depend on a name.

The tests should still pin all of these down. That includes the prompt's layout and colours, cancelling with Esc both at the prompt and at the not-ready message, readiness following the default queue when it is stopped, rejecting jobs or removed, and a single retry succeeding once the queue is ready. Because every test keeps its assertions and only the names change, a green run shows the rename broke nothing.